Long `get` listings, whether of one kind or of a whole category, hold every object as a full JSON value in memory, and the whole output is built before anything is printed. Large listings therefore use a lot of memory and show nothing until the end. Listings should be held compactly and printed in pieces as they are made.

Today print_final_records takes a vector of json by rvalue reference. It moves the objects into one output document and deliberately never frees what is left, so the process exit reclaims it. That avoids copies, but the peak is still every object held as a full json tree plus the rendered output. get_category does not use it at all. It calls list_kind_objects and print_records per row, copying the objects. I am changing the declaration here to take a const KindObjectList& instead. The listing stays in its compact form, and the renderer can pull one object at a time and write long outputs piece by piece. Moving out of a vector would not help, because it never reduces the representation.

The print_records comment still says nothing is written on failure. The new comment only promises piecewise writes for long outputs, so a failure partway may leave partial output. That still needs checking, and the exit code has to stay the same. The callers move to list_kind_objects_compact. The KindObjectList overload of resources_fill_secret_bindings has to write its changes back into the list. Tests should check that piecewise output matches the old output byte for byte for each format, including the single case and the separators between category rows.